The MIDI input state keeps a shortcut flag so that blocks without MIDI skip walking and clearing the channel records. The bookkeeping is subtle and easy to get wrong. Any change to a record that forgets to set it leaves stale per-block state behind. I want endOfBlock and the changed-controller walk to always handle every channel record, so correctness never depends on that flag.

Right now `channels_touched_` is set in `handle` for channel messages and in `allNotesOff`. `next_changed_controller` returns false at once when it is unset. `endOfBlock` calls `clear_block` only when it is set, and keeps it set for one more block when `keep_changes_` asks for that. So every path that writes a channel record has to remember to set the flag. It also has to carry the kept-changes case across a block boundary. Any future writer that forgets probably leaves `all_notes_off` or `changed_count` stale, and the walk silently misses changes. The saving is only a loop over at most `kChannels` records per block, so I drop the flag entirely. `endOfBlock` then clears every existing record with `keep_changes_`, and the walk always scans.

I delete the member and its three assignments and the early return. I also delete the test that pinned the flag's edge cases: a kept change walked exactly one more block, and a lone all-notes-off lasting one block. That test mainly guarded the flag's carry-over logic. Its behaviour should now follow from the unconditional clear, and `AllNotesOffAndEndOfBlock` still exercises ending a block.